Writing time codes is slow because every two-digit field is made with a division and a remainder. The program formats many time lines when it rewrites a subtitle file. That work should cost less, and the output text must not change.

Right now TwoDigits writes each character of a value from 0 to 99 by working it out: the tens digit comes from v / 10 and the units digit from v % 10. It runs for every hour, minute, second and fraction field of every time code written, so those divisions add up. The other hot paths in this work are being made cheaper too, for example by parsing time lines a word at a time and rounding without touching the floating-point environment. This function should go the same way.

I will build a 200-character table holding "00" through "99" once, at compile time, as a constexpr lambda filling a std::array, which needs the <array> include. TwoDigits then copies the two characters at offset 2*v. That keeps the function's signature and its return value, so callers stay as they are. The table assumes v is in 0..99, which is the range the old arithmetic already gave correct digits for. I should check that no caller passes anything outside it. A test should write every value from 0 to 99 and compare the result with what the old formula produces.